The overview table repaints far more than it needs to on each refresh. When any value besides the last-answer time moves, the whole block of rows between the first and last changed unit is announced across every column. Even the cheap path fires for times that still read the same second. A voltage that moves inside its shown decimal, or a load that rounds to the same figure, still causes a repaint. A refresh should announce only the cells whose text, colour or icon actually changes, and should reorder only when a row's place can move.

Today `SetRows` walks the list rows and compares each whole `OverviewRow` with the stored one. If the only difference in every changed row is `lastAnswer`, and the table is not sorted by that column, it emits one `dataChanged` per changed row for the last-answer cell. Otherwise it calls `Reorder` and emits a single notice spanning every column, from the topmost to the bottommost view row holding a unit that lies between the first and last changed ones in the list. Both comparisons work on raw values, so a millisecond shift in a time or a hundredth in a voltage counts as a change even though the cell reads the same.

The real question is per column: does the text shown differ? The row file already knows the precision of each cell, because `OverviewCellText` formats load, battery, backup and alarms with no decimals, voltages with one, and times as hh:mm:ss. So the knowledge belongs there. I will add `ChangedCells`, which returns a bitmask with one bit per column, and `SortKeyChanged`, which the model can call.

I could format both rows with `OverviewCellText` and compare the strings, but that formats every cell twice on every refresh. Time formatting through the locale is already the expensive part of a row. Instead I compare numbers at their shown precision: scale by ten to the number of decimals and compare `llround` results. Near a rounding tie, the rounding rule of the text formatter may differ from `llround`, so within 1e-6 of a half, or for non-finite values, I fall back to comparing `Fixed` text. Two empty optionals match, and one empty against a value does not. Times are compared as whole seconds since midnight, with validity checked first. While I am here, I will replace `toString("hh:mm:ss")` with a hand-built `ClockText`. It is only called for valid times, so hours stay within two digits.

Some cells change for reasons beyond their own value. The state cell depends on both `state` and the shown second of `lostSince`. When `ValuesAreCurrent` flips between the two states, every column after the state changes its greying, so all of those bits are set. Tooltips are fetched on demand and need no bit. For ordering, a change in `Severity` can always move a row. Otherwise it depends on the sort column's key: the name, or `NumberKey` for numeric columns. Sorting by state probably rests on severity alone, so that case returns false once severity is equal. With the bitmask I assume the column count fits in 32 bits, which I should confirm against `kOverviewColumnCount`.

In the model, `SetRows` collects a mask per list row and calls `Reorder` only if some `SortKeyChanged` is true. A new `AnnounceCells` then walks the view order, groups neighbouring view rows whose masks are identical, and emits one notice per run of adjacent set columns. The header needs the two declarations. Separately, the unit watch sets `lastAnswer` from `rec.RepliedAt` instead of the time of the look, so a silent unit's time stops moving and produces no notice at all.

Tests should pin the set of announced (view row, column) cells, not the count of signals. A table of cases works well for this: nothing changed, a time moving within its second, a voltage moving within its decimal, a single load, load plus battery on one unit, the shown second of two units, and a state flip that greys the values. The existing refresh test then expects a single notice from row 0 to row 2 in the last-answer column.